The decoder tests carry their own private walkers for ARC and ARJ archives and their own MSB-first bit writer. Other tests need the same raw view of these archives, so the logic is duplicated and can drift. The tests also match decoded output to manifest hashes by member name, which fails if names repeat or do not match the manifest. The squeezed ARC fixtures copied from other projects are looked up in the wrong place, so they are probably skipped every time. The tests should use shared helpers, match members by archive order, and actually exercise the copied fixtures when present.

Right now this test file parses archives by hand. ArcMembers steps through ARC headers from their 0x1A marker. It reads the method at p+1, the name at p+2, the packed size at p+15 and the 16-bit CRC at p+23, and uses a header of 25 bytes for method 1 and 29 otherwise. ArjMembers skips the main header and each extended-header chain, then takes the method, name, sizes and CRC from the basic header. A local MsbWriter packs bits most significant first for the crunch and ARJ hand-built streams. ManifestHashes builds a std::map from member name to SHA-256, and each check calls hashes.at(m.name).

Most of this belongs in shared test support, because other decoder tests need the same raw member bytes and the same bit writer. I plan to use the shared ReadRawArc, ReadRawArj and MsbBitWriter from the raw-archive helper header and delete the local copies. MsbBitWriter has to keep MsbWriter's interface: Put(value, n) returns the writer so calls chain, and Data() gives the bytes. The crunch encoder and the hostile-stream tests should then need nothing beyond the type name. With that, <map> is no longer needed.

Keying by name is fragile. Names in the raw walkers come from a C string in the header, at p+2 for ARC and at h[0] for ARJ. Two members with the same name would collapse in the map. A name that differs from the manifest's decoded form would make at() throw instead of giving a readable failure. Both the raw walker and the manifest list members in archive order, so I will return the hashes as a vector in that order and index both by position. An ASSERT_EQ on the two counts stops a misaligned walk before it compares the wrong hashes. SCOPED_TRACE then reports the index in the ARJ test, with the archive name for the squeezed case.

The squeezed test has a real bug. sharpcompress-squeezed.arc and cpm-1985.arc are copied fixtures, but the test builds their path with FixturePath and reads the plain manifest. If they live elsewhere, ReadBytes returns nothing and the loop quietly moves on, so those streams are probably never decoded. I will mark every archive except SQNOEOF.ARC as copied, resolve it with CopiedFixturePath, and read its hashes through FixtureSet{folder, copied}. The empty-bytes skip stays, so a checkout without the copied files still passes. The loop variable becomes a std::string so the comparison and the trace concatenation read naturally.

Meanwhile ArjFastDecoder moves to an LzWindow cursor. Matches are now copied through Copy and Resume instead of its own copyLeft_ loop. The before-start check becomes distance > w.pos - start, where start is w.pos minus window_.Written(). These tests are what pin that down. The method-4 fixtures are decoded at chunk sizes 1, 777 and 65536, so a match is cut across Read calls. Each result is checked against size, CRC-32 and hash. The hand-built streams cover a length-3 match at distance 1 and the longest code, length 256 at distance 15872. A distance one byte before the start must still give errBadBlock, and a short stream must still report an unexpected end.

What the tests must hold: every ARC member with method 3 or 4 and every ARJ member with method 4 decodes to the manifest hash at its position. The raw member counts equal the manifest counts. The squeezed copied fixtures are read from their copied location when present. The hostile ARJ streams keep their exact error codes.